The repaint benchmarks only measure drawings made of boxes, ellipses, straight lines and five-point poly lines. Texts, pictures, arcs, Bezier curves and dimension lines never show up in the timings. Those shapes probably cost the most per item, and they are common in real drawings, so slowdowns in them go unnoticed. I want a repaint benchmark, on both the surface and the scene side, that draws a reproducible mix of every shape kind at large item counts. The existing four-kind benchmarks should stay exactly as they are.

Today TItem::TKind has four values, and MakeDrawing gives out kinds by i % 4. It fills Points with four corners for boxes and ellipses, two ends for lines, and five random-walk vertices for poly lines. ViewsFor(Count) caches one pair of views per count. To cover the other shape kinds, I extend the enum with RuleLine, Bezier, Text, Image and Arc and add an AllKinds flag. With the flag set the cycle runs over all nine kinds. I don't replace the existing mix, because that would change the numbers of the current benchmarks and make old results useless for comparison. The flag defaults to false and sits before Seed, so callers that pass no Seed keep the four-kind drawing. Any caller that does pass a Seed positionally needs a look. The same defaulted flag goes on ViewsFor. Its cache probably has to be keyed on the flag as well as the count, or a four-kind drawing could be handed to an all-kinds benchmark.

Points needs new meanings. Texts and pictures use box corners. Rule lines use two ends like lines. Beziers take seven vertices, the count two cubic segments need. Arcs get a start, a middle and an end point on the circle inscribed in the box. I update the header comments to say so. Both view builders need a case for every new kind, using a shared picture and per-item text. A useful check is that with AllKinds both views receive the same count of each kind, and that the default drawing is unchanged.